The trig and hyperbolic operator tests keep their own table-driven checking helper, because the shared one only works in degree mode. This duplicates the shared helper, formats failure messages differently from every other operator test, and leaves other tests unable to check radian-mode results the same way. I want one shared way to write "this operator, with these operands, shows this text" that also lets a case pick degrees or radians. Cases that don't choose should keep running in degrees, and failures should still say which unit was used.

Right now this test file defines its own `Case` struct (name, l, unit, shown) and its own `ExpectShown`, which calls `Shown(c.name, c.l, 0, c.unit)` and labels failures as `name(l deg)` or `name(l rad)`. The shared `testing::ExpectShown` takes `OperatorCase` entries with name, l, r and shown, and always calls `Shown` with three arguments, so it only checks degree mode. That is the only reason the local copy exists: the circular and hyperbolic tables need a unit for each case, and the shared helper has nowhere to put one.

The clean fix is to add the unit to the shared case type, not to keep two helpers that slowly drift apart. I'll add an `AngleUnit unit` member to `OperatorCase`, defaulting to `AngleUnit::Degrees`, and have the shared `ExpectShown` pass it to `Shown`. The default keeps every existing table that lists only name, l, r and shown compiling and behaving the same. Because a defaulted member can only be left out when it comes last in aggregate initialisation, the unit goes after `shown`. It does not go next to the operands, even though that might read more naturally. The failure message keeps the `name(l, r` form and ends with " deg)" or " rad)", so the unit shows up when a case fails.

For this file, the local struct and helper go, and I add a `using testing::ExpectShown` next to the existing `using testing::Shown`. Every entry turns into the five-field form. The right operand is 0 throughout, because all these operators are unary, which matches the 0 the local helper passed. The unit moves to the end. Each entry now spells out its unit explicitly, `kDeg` included, even though degrees is the default. In tables that mix units, that keeps the mode visible at a glance and avoids a case whose meaning depends on a default that is easy to forget. The `ValueOf` helper stays as it is, since it checks raw values rather than shown text. The lines get longer, so I'll rewrap them by hand inside the existing `clang-format off` regions.

The thing to watch is that no expectation changes meaning during this mechanical rewrite. Every expected string and operand has to carry over exactly. That includes the odd-looking guard texts such as "Invalid COTH 0 dgrees (0Pi)", which pin down the current output and are not mine to fix here, the boundary operands around 6.7e9/6.8e9 and 1.34e10/1.36e10 for the TAN and COT guard quotients, and the overflow pairs at 11356/11357 and 650000/651000 degrees. The unit on each case matters just as much. Swapping kDeg and kRad would quietly change what is being tested, for example on the `SIN 30` radian case or the `SINH 1` degree case.

Other callers of the shared helper need a look, but with the default they should need no edits. Since the helper can now express any operator result as shown text, other tests that catch faults by hand could probably move onto it too. Those are the arithmetic overflow checks, and probably the integer conversion checks, which overlap with what the ROUND and TRUNC tables already cover. I'll check whether that happens alongside this.

As for tests, the rewritten tables themselves are the check. Every case that passed before must pass with the same text in the same unit, and the cases that rely on radians, like `SIN 30` giving "-0.988031624092862" and `ARCTAN 1` giving "0.785398163397448", confirm that the unit really reaches `Shown` and is not silently dropped back to degrees.